Only the command-line tool's verbose output shows the database version, and the hex formatting lives inline in that print. Other tools, such as the authoring tool's reports, should be able to show the version in exactly the same form, so the two always agree.

Today the command-line tool writes the version itself: with -v it prints "Database Version = %x" straight from the number that Fenxi_DatabaseVersion returns. If another tool, probably the authoring tool's coverage text, formats the number on its own, the two can drift apart, for example through upper case, a "0x" prefix or zero padding. I'd rather have one shared function next to Fenxi_DatabaseVersion that turns the number into a string, so every caller gets the same text. The CLI then prints that string with "%s".

It keeps the "%x" format, so the CLI's verbose line stays byte for byte the same: lower case, no prefix, no padding. A 16-byte buffer is plenty for at most eight hex digits and the terminator, and a version of 0 simply prints "0". The file needs <cstdio>, and the declaration belongs in the database tools header. A test should check that the -v line is unchanged and that 0 and 0xffffffff format as expected.